In the wizard and view lists, each column is sized to its fixed percentage of the list width. Narrow shares therefore cut headings and entries, for example a name truncated to "2-way WBC w...". A column should never be narrower than its heading or its longest text. A list that scrolls sideways is preferable to one that hides what the user needs to read.

CColumnShares sets stretchLastSection off, filters the list's events, and in Apply gives each column width × percent / 100, where width is the list width minus m_less. It only reapplies when the list changes size. Nothing considers how wide a heading or a text actually is, so small shares cut them. I want to keep the shares as the normal width but raise each column to at least what it needs. I could measure with font metrics myself, but the view already measures heading and item texts its own way, including indentation and padding. So in Apply I call resizeColumnToContents, read columnWidth back, and resize the section to the larger of the share and that measured width. The header then grows past the viewport, and the list scrolls sideways.

Contents change without any resize event, for example when another view is activated and refreshed. So Apply also has to run on the model's modelReset, rowsInserted and dataChanged signals. I'll make those connections queued. The model can still emit while the list is being torn down, and a direct call would then reach the CColumnShares that dies with the list. A queued call is dropped once its receiver is gone, and it also runs after a batch of inserts, once per signal, rather than mid-fill. The test should switch to the RX Main Cabling view, refresh, and check that every column is at least as wide as its header text plus some margin and as wide as every cell text.